The float bar paints through its own private off-screen buffer helper, while the settings and preview windows already share a reusable paint buffer. That buffer sits under the settings area even though it is not settings-specific. Move the shared buffer to a common place and have the float bar use it too, so flicker-free painting works one way everywhere. A hover change must still never show the capsule without its texts.

Right now PaintFloatBar calls a local RenderThroughBuffer. It creates a MemoryDC and a compatible bitmap the size of the client area, selects the bitmap, renders the capsule into it and BitBlts the result to the window in one copy. If the buffer, bitmap or selection fails, it returns false, and the caller then renders straight to the window DC. That is the same job the PaintBuffer class does for the settings and preview code. Its header lives under settings/, which is why the float bar could not use it cleanly. I'll move it to base/paint_buffer.h and update the includes in the PaintBuffer source and in the settings and preview files that use it.

In PaintFloatBar I'll drop the anonymous-namespace helper and build a PaintBuffer from dc and client inside its own block. I render into buffer.Dc() there. The block makes the buffer's destructor run, and probably do the final copy, before EndPaint. Keeping the closing brace before EndPaint matters for that. One thing I still need to check is what PaintBuffer does when it cannot make a buffer. The old code fell back to drawing directly, so Dc() should hand back the target DC in that case. Otherwise the float bar would paint nothing. The client rect starts at zero, so the width and height from area line up with client.right and client.bottom. A test should show the capsule and its texts appear in one copy, and that painting still happens when the buffer cannot be made.